The write-ahead log header has a second field, but nothing can set it or read it back. A fresh log always gets the default, so after a checkpoint there is no record of which checkpoint the new log follows. We want a new log to be able to carry a chosen tie value in its header. A reader should report that value, and report none for a headerless or too-short file. Reopening an existing tied log must keep its format and contents. The WAL reader and writer tests should pin all of this down.

Today the header tests only vary the binary flag and a version number. The helper `header(binary, n)` already takes a second argument, and the existing "version 2" cases use it. `WalWriter::open(path, binary)` writes `header(binary)` for a new log with no way to choose that field. The reader exposes `binary()` but nothing about the field. So a checkpoint cannot tie the log it starts to itself, and recovery cannot check the pairing.

The writer side gains a `tie` parameter on `open`, defaulting to `kWalUntied`, ahead of the `FileSystem&` argument. That means any caller passing `fs` positionally, such as the storage fault tests, now passes `kWalUntied` explicitly. `WalReader` gains `tie()`, returning an optional. It holds the header's second field, and nothing for a legacy log or a file under 8 bytes. Reading the field back as the tie, rather than adding a separate field, keeps the on-disk layout. The existing version-2 headers then simply read back a tie of 2, and a plain `header(binary)` reads back 1.

Checkpointing also needs the new log staged under another name with its tie, then renamed into place. For that I add a `start` entry point that keeps the descriptor it created. Adoption then installs that writer instead of reopening `wal.log` by name. The fault test is updated to expect an open of `wal.log.tmp` and no open of `wal.log`. Those parts live in other files. In this file I only need the reader and writer expectations.

For the tests, `HeaderForms` gets a tie column. I add a case with a large distinctive value, 0x9E3779B1, so a truncated or byte-swapped read would show. Each case checks `open_reader(...)->tie()` against the expectation. "no header" and the three stray bytes must give nullopt. "header alone" must still give 1, so an empty log with only a header still reports its tie. `NewLogStartsWithItsHeaderAtOffsetZero` opens with that tie and expects the file to be exactly `header(binary, tie)`, then that header plus one frame after the close trims the zero-filled room. `ExistingLogKeepsItsFormat` gains a tied binary log to show that opening an existing tied log keeps its binary format.